The helper that pulls the path out of a link is named `AddressPath`, while its caller `IsPictureLink` and the surrounding code talk about links. Rename it to `LinkPath` so the public name matches that vocabulary. Its behaviour must not change.

`AddressPath` trims leading and trailing characters at or below a space and cuts at the first `?` or `#`. According to the header comment, it also skips any scheme and authority. `IsPictureLink` passes `Href` through it and takes the segment after the last `/` or `\`. It rejects that segment when it is empty, `.` or `..`. Nothing is broken. The only problem is that the name describes an "address" while its one visible caller works with links.

I'll rename it to `LinkPath` in both the declaration and the definition and update the call in `IsPictureLink`. I won't keep `AddressPath` as an alias or wrapper, because two names for one function would only spread the inconsistency. Any other callers, and any tests that call it by the old name, still need a look, because they won't build until they are updated. The header comment and the parameter name stay as they are. Tests should confirm that behaviour is unchanged: trimming, cutting at the query or fragment, and the last-segment checks in `IsPictureLink`.